When no --iso is given, a loaded volume starts at the middle of its value range. For scans, where the background far outnumbers the tissue, that start is often poor. The default should separate background from the brighter tissue, and --help should say so.

Today the --iso entry in kOptions says the default is "the middle of its range", and the loader falls back to volume.middleValue(). I am changing the loader to pass the optional iso straight to VolumeView::show. There the volume's histogram is built, and a missing value falls back to Otsu's threshold of that histogram. The loader also warns when a given --iso lies outside the data's minimum to maximum, because such a surface is empty. The help text has to describe the new default. I am wrapping it across two lines and indenting the continuation so it lines up with the other multi-line entries, such as --type.

In the same file I am adding R, X, Y and Z to kKeyNames. These are probably keys that the volume view now binds, and each name has to map to its vk code wherever keys are named. I still need to check that the bindings they refer to actually exist. Tests should pin down the exact --help text for --iso and that each new key name resolves to its virtual key. A further test should check that an out-of-range --iso warns while a value inside the range does not.